When a receipt has more than one adjustment and at least one is a percentage, the total, paid and change figures the bridge reports can differ from what the fiscal printer prints. The printer applies adjustments in order, taking each percentage of the subtotal as it stands at that point. The bridge takes every percentage of the goods total instead. Validation when a receipt is read makes the same mistake, so it can accept or refuse a receipt on the wrong total. The bridge's figures and its checks should match the printer's receipt total, including for chained discounts and surcharges.

There are two copies of the receipt arithmetic today. ReadReceiptDocument adds up the item lines and stops at kMaxCents. It saves that sum as `goods` and then applies each adjustment, working a percentage out as MulDivRound(goods, adj.value, 10000). After each step it refuses the adjustment if the subtotal leaves (0, kMaxCents]. Last, it refuses the payments if they go over the limit or do not cover the total. ComputeFigures repeats the same sums with no checks, again taking every percentage of `goods`. The header comment on ReceiptFigures says the same thing: "each percentage on the subtotal of the goods before it".

The printer works differently. A second percentage is taken on the subtotal after the first one has been applied. Take 15.55 with 10 % off and then 5 % added. The printer adds 5 % of 13.99, which rounds to 0.70. The bridge adds 5 % of 15.55, which is 0.78. The reported total and change are then wrong. Validation also checks a subtotal the printer will never reach, so with enough adjustments it can let through a receipt the printer rejects, or turn away one it would print.

I could just replace `goods` with `subtotal` in both places, but then the two copies would still be free to drift apart later. Instead I am moving the arithmetic into one helper in the anonymous namespace, WorkOutFigures. It takes the document, an optional ReceiptFigures to fill in, and a FieldError. It keeps the existing checks, field names and messages. The only difference is that each percentage is taken on the running subtotal. It fills in the figures only when everything passes. ReadReceiptDocument calls it with a null figures pointer and returns false when it fails. ComputeFigures calls it with a FieldError it ignores and returns the struct.

That leaves ComputeFigures with one new behaviour to consider. Before, it always returned the raw sums. Now, for a document that fails the checks, it returns a default ReceiptFigures. That is probably all zeros, though it depends on the initialisers in the header. ComputeFigures is probably only called on documents that have already been through ReadReceiptDocument, so this should not come up. I still need to check its callers to be sure. The range check now runs on the running subtotal as well. A later percentage can therefore be smaller than before, and a 100 % discount still brings the subtotal to 0 and is refused. Rounding stays the same: MulDivRound with a divisor of 10000, rounded half away from zero to the cent. The comment on ReceiptFigures in the header needs updating to describe adjustments applied in order, each percentage on the subtotal as it stands.

For the test I will post a sale of 10.00 plus 5.55, with a 10 % discount, then a "5.00" % surcharge, then a 0.69 amount discount, paid with 20 in cash. By hand, 15.55 less 1.56 is 13.99. Adding 0.70 gives 14.69, and taking off 0.69 leaves 14.00, so the change is 6.00. The test should check that the reported total is "14.00" and that it equals FormatCents of the simulator's receipt-total data item. That second check ties the bridge to the printer's own figure, not only to my arithmetic. The change should be "6.00". Under the old formula the surcharge would have been 0.78 and the total would not come out at 14.00, so this case catches the regression.

The same test can then post a refund receipt with a reference and check that the paper shows the refund document and the reference. It should then post an ordinary receipt, check that it prints with no refund marking, and check that the printer counts two sales ended.